Timers from the system clock misbehave when their handle is released early. A timer whose handle is dropped before it fires should never run. A repeating timer whose handle is dropped inside its own callback should stop after that one run and not crash. Callers depend on releasing the handle to cancel a timer.

The contract I want is that a TimerHandle returned by systemClock().schedule owns the timer. If the handle is destroyed, the callback must not run, even when the delay is 0ms and the underlying event is probably already queued on the event loop. The harder case is a repeating timer whose callback resets the only shared_ptr to its own handle. The handle's destructor then runs while the callback is still on the stack. The clock has to tolerate that reentrant teardown without touching freed state, and it must not schedule another repeat.

I'll check how the system clock's timer handle cancels itself on destruction and how the firing path behaves when the handle goes away mid-callback. The test should schedule a dropped one-shot, a self-dropping repeating timer and a marker timer. It waits for the marker and for the repeating handle to be gone, then pumps events several more times and asserts that the early timer ran zero times and the repeating one ran exactly once.